When a track or point has no altitude, pressure or temperature stored (a NULL column, for example an imported fix without an altitude), the database reads it back as 0. That zero then takes part in track means, altitude ranges and climb/descent as if it were a real reading. Imported tracks without pressure come out with wrong averages and spurious minimum altitudes, and the climb figures are skewed too. A missing reading should stay missing when loaded, so that statistics and summaries skip it instead of treating it as sea level or zero degrees.

Right now readTrackRow, readPointRow and the bulk loop in readTrackPoints all call floatField with a default of 0.0 for avgalt/avgbar/avgtmp and alt/bar/tmp. A NULL in SQL therefore becomes 0.0f in TrackHeader and TrackPoint, and the rest of the code cannot tell "no reading" from "reading of zero". For altitude and temperature, zero is a perfectly plausible value, so no later check can recover the distinction. That is the root of the bad means and climb on imported tracks.

The fix is to choose NaN as the default for these six fields, using a file-local quiet NaN from std::numeric_limits. The obvious alternative is a sentinel such as -9999 or an extra "has value" flag in the structs. A sentinel is just a fake reading that someone will eventually average in, and a flag would widen TrackPoint and TrackHeader and every place that builds them. NaN fits in the existing float and can't be mistaken for a reading. The statistics side is to take it as the absent marker: the pressure-less climb test I'm adding passes NAN for pressure. The dates, lat/lng and dist keep their 0.0 defaults. Those columns aren't optional readings in the same sense, and changing them isn't what this is about. The double NaN survives the static_cast to float as NaN.

The summary code has to match. computeSummary sums alt, bar and tmp across all points and divides by points.size(), so one NaN would poison the whole mean. I'm replacing that with a helper that averages only finite values and yields NaN when no point has the field. That NaN is what gets written back and read as NULL. I'll probably need to check that the insert/update paths write NaN as NULL rather than as a NaN real, and that any display code formats a NaN average sensibly instead of printing "nan". Other consumers of alt/bar/tmp (track statistics, ranges, charts) still need a look to confirm they skip non-finite values.

Tests should pin down a few things. A point stored with NULL alt reads back as NaN, not 0. A header with NULL averages reads back as NaN. The summary mean ignores missing points and is NaN when all are missing. I'm also adding a statistics test: a noisy-altitude track with no pressure should report climb from altitude at about 300 m up and 200 m down. Its hour of standing still shouldn't add to the climb.